The bench store filler creates many accounts that all share the password "benchpass1", but a sign-in benchmark also needs, for each account, the scrambled password value the program actually sends when signing in. Today the tool produces no such list, so every sign-in benchmark has to recompute it with its own copy of the scrambling logic. I want the filler to optionally write each generated user name together with its scrambled password to a file given on the command line. Existing invocations should keep working unchanged.

Right now main accepts three or four arguments: the database, the count, the card GIF and an optional prefix that defaults to "BENCH". In a loop it builds accounts named prefix plus the index. Each one gets the same stored hash, and its card data is the GIF with a comment naming the user. These go into batches for addAccountsWithFiles. Nothing about the client-side credential is written anywhere, so a sign-in benchmark cannot easily tell what H to send for each user.

The simplest fix is a fifth, optional argument, a path for an ids file. It sits behind the prefix in the usage string, "[PREFIX [IDS_FILE]]", which keeps current calls valid. The argument count check grows to six and the prefix is read when argc is at least five. The file gets an std::ofstream, opened only when the fifth argument is present. While each account is built, I write one line: the user name, a space, and kelvo::ScrambleHex(password, user). I reuse the real scrambler by including core/service/Scrambler.h rather than reimplementing it, so the file always matches what the client sends. Writing inside the existing loop keeps the lines in the same order as the accounts, and no second pass over the data is needed.

Edge cases: when no file is given, is_open() is false and nothing is written. If the path can't be opened, the stream also stays closed and the run quietly skips the output, which I may want to turn into an error later. The header comment needs to describe the new output. A test should check that the file has exactly COUNT lines, that each user name matches PREFIX plus the index, and that each H equals ScrambleHex of the password for that user.